When a serial port fails to open, the "Cannot switch on" warning gives useful guidance only for permission errors, and only a Linux-specific hint about the "dialout" group. Users need advice that fits the actual failure, and the same advice should be available wherever port-open failures are reported.

Today ReportOpenFailure builds the non-empty-port message inline. It formats the port name and reason, and adds one extra paragraph only when error equals QSerialPort::PermissionError: the note about the Linux "dialout" group. Every other QSerialPort error gets no guidance. The text is also locked inside this function, so other places that open ports cannot reuse it. I want a shared helper in its own header, PortOpenAdvice(portName, error, reason), that returns the whole message, and I'll have ReportOpenFailure simply call it. The empty-port branch and the ShowWarning call stay as they are.

The helper probably needs to handle more errors than permission, such as a missing device or a port already in use. It has to keep the port name and the reason in the text, and it has to stay translatable. A test should check that it contains both of those for each error, and that the permission case still includes the group advice.